The script engine still keeps a second way to run code. A program without compiled VM code for its main body falls back to walking the statement tree, and the context carries tree-walking control-flow state (Flow, the goto label) that every run has to save and restore. This old path should go, so that every program runs through the VM. A program that nests too deeply to compile should be reported as an ordinary compile error and should not crash or escape Compile.

Today Run checks program->MainCode. When it is missing, Run calls program->Main->Exec and then resets FContext.Flow to None. RunScope saves and restores Flow next to Program, Globals, Frame and Current, so that a nested run cannot leave a pending break, exit or goto behind. Statements that hold other statements now emit their own VM code, so Flow and GotoLabel no longer carry anything. I am removing Flow from the context and from RunScope, and Run will always set Frame to Globals and call ScriptVm::Run on MainCode. That assumes Generate always produces MainCode, which I still need to confirm. The Single shortcut on routines goes for the same reason. Exec stops being pure virtual, because container statements never run as nodes.

Generate now walks the tree recursively. A deeply nested source could exhaust the native stack, so code generation checks nesting and throws TScriptCompileError. Compile has to catch that error around program->Generate(), record it through addError and return false before FProgram is set. Otherwise a half-generated program would be kept. A test should compile a program nested past the limit and expect a failed compile with the "Program nested too deeply" message. It should also check that break, exit and goto inside nested runs still behave correctly without the saved Flow.